Remeshing spends more time than it needs to in two passes. Splitting long edges builds the same triangle edge map twice: once to find neighbours and again to seed the first split offers. Collapsing short edges does work for every edge and every attempted collapse even when that work cannot change the result. It measures the worst angle of the old triangles for each trial collapse, even when no new triangle comes near the angle floor. Both passes should get faster on large meshes while producing exactly the same output as they do today.

In `split_long_edges` the size guard leads to `triangle_neighbours(tris, verts.size())`, which builds an edge map internally. After the faces are noted, the code calls `build_edge_map(tris, verts.size())` a second time just to walk every edge and `offer(p, q, e[0].tri)`. The triangles do not change between those two points, so the second build repeats work already done. I want to build the map once, inside the same size guard, and pass it to the neighbour computation. That probably needs a `triangle_neighbours` overload that accepts a ready map; I still need to check whether one exists. The same map then feeds the offers. Once the offers are made I reset it with `map = {}` so its memory does not stay alive through the rest of the pass.

One edge case is the guard failing, which leaves the map default-constructed. With triangles present, `nbr` is empty and the code falls back to `split_long_edges_generic`, so the map is never walked. When there are no triangles the walk over a default map has to visit nothing. I should confirm that `EdgeMap::for_each_edge` handles an empty `start` cleanly, since before this the walk always ran on a freshly built map.

In `collapse_short_edges`, when there is no field, `is_candidate` first compares the squared length against `short_sq`. Only after that does it take the real length. The test is a lambda with several branches and a call to `edge_length`, so the compiler may not inline it at the hot sites where edges are scanned. I'll pull the cheap check out into a small `maybe_short`: with a field it always passes, and otherwise it reports whether the squared length is not above `short_sq`. `is_candidate` keeps calling it, so its own behaviour stays the same. The two scan sites, the per-triangle slot check and the rescan around a moved vertex, call `maybe_short` first and only then the full test. Running the squared check twice on surviving edges costs little, and most edges never get past it.

The bigger cost is `old_worst`. For every trial collapse the code walks `b_list` and `r_list` and calls `quality` on each triangle, before any copy is even built. Then each copy is checked with `breaks_angle_floor(quality(t), old_worst)`. I'll compute `old_worst` lazily: take the copy's quality once, and if it is not below `SIN2_20`, treat the floor as not broken. Only at the first copy under that threshold do I measure the old worst angle, and I reuse it for later copies.

This is only equivalent if `breaks_angle_floor(q, w)` is false whenever `q >= SIN2_20`, whatever `w` is. I need to read that function and confirm it, because if it can reject a copy above 20 degrees the shortcut would change results. I also need to keep the `!(q < SIN2_20)` form, under which a NaN quality never reaches the full test. The rest of the check keeps its order, with `within_limit` first, so rejections are unaffected.

Tests should show that both passes give identical meshes before and after the change, with and without a size field. That includes meshes where collapses are refused only by the angle floor, and meshes whose edges all sit just around `0.7 * target`. A split run on an empty mesh and on a normal mesh should also give the same triangles and vertices as before.